Print in the summary list windows (world, county) closes the window even when the system has no printer. The census spreadsheet already handles this: it tells the user there is no printer and stays open. The summary lists should do the same, so users keep the report on screen instead of having to run it again.

Today SummaryListForm::PrintBtnClick probably just sets print_chosen_ and closes the dialog. With no printer, the report is gone and the user must generate it again. TSpreadForm already checks for a printer first, but it does so with its own pair of fields, a UiServices pointer and a has_printer function. TSumForm and TColumnForm need the same check. Rather than copy that pair into every form, I'm bundling them into one PrinterCheck struct in report_output.h. It has a PrintMayClose method that shows the no-printer message and returns false when the window must stay open.

SummaryListForm gets CheckPrinterWith and a printer_check_ member. PrintBtnClick returns early when PrintMayClose is false. A default PrinterCheck must keep the old behaviour, so that Print still closes the window. SummaryWindows passes in a check built from ui_ and the output devices' HasPrinter. Tests should cover three cases: the default check closes the window, a "no printer" result keeps it open and shows the message, and a "has printer" result closes it with PrintChosen true.